Remove the option for a listener to hand out connections whose descriptors block with kernel time-outs. This feature lets ReadReady wait inside the receive itself. Because of it, the socket's documented rule that "the descriptor itself never blocks" has an exception, and there is a second, kernel-driven waiting path beside the ordinary wait. Every time-out has to hold on both paths, and a waiting read does not simply wake when another thread shuts the socket down. The wanted outcome is that every accepted connection is non-blocking again. ReadReady, NoBlock and Accept should then behave the same for every socket, in one way only.

Today, after a listener gets SetChildTimeouts, Accept passes whether childReceiveTimeout_ is non-zero to sys::Accept. That call then leaves SOCK_NONBLOCK off accept4, and the child records kernelReceiveTimeout_. While KernelBlocks() is true, ReadReady takes a different path for a finite, non-zero timeout. It sets SO_RCVTIMEO whenever the timeout changes, then calls WaitingRecv, which does a plain blocking recv. Whatever arrives, or the peer's end of the stream, goes into input_. NoBlock has to turn the descriptor non-blocking with fcntl and clear kernelReceiveTimeout_, because otherwise NoWait operations would stall in the kernel. That adds up to three places that exist only to keep the exception working, plus the header comment that carves it out.

I could keep the fast path and try to harden it, for example against a shutdown from another thread while the thread sits in the blocking recv. But the saving is one system call per ReadReady, and the price is a second set of time-out semantics. Dropping it is simpler. Once every connection comes from accept4 with SOCK_NONBLOCK, ReadReady can return early when bytes are already buffered and otherwise defer to WaitFor(false, timeout). NoBlock goes back to just flipping noWait_ and clearing starved_. Accept no longer needs to pass anything on to the child.

The rest falls away with it. I remove SetChildTimeouts, KernelBlocks, kernelReceiveTimeout_ and childReceiveTimeout_ from the class, and restore the header comment to say flatly that the descriptor never blocks. In the net-call layer, Accept loses its blockingChild parameter. SetTimeouts, SetReceiveTimeout, SetBlocking and WaitingRecv go, along with the fcntl.h and sys/time.h includes that only they needed. Any other callers of SetChildTimeouts, probably in the server's listener setup, still need a look so they stop calling it.

For tests, the SocketBlockingChildren cases and their BlockingPair helper go, together with the File.h include they pulled in. The remaining coverage should still pin down the behaviour that matters. ReadReady should return 1 immediately when input is buffered. It should wait out its timeout and return 0 when nothing arrives. It should report the peer's close as readable. And it should wake promptly when another thread shuts the socket down, which now holds for accepted connections too.